When a library refresh reads an MP3, it looks the file up once to learn its size, date and kind, and then opens it again by path to read the tags. Between the two, the file can change or be replaced by a folder, pipe or link, so a row can store facts that do not belong to the bytes that were read. The facts should come from the same open that is read. Anything other than a regular file must still be refused, and a pipe must never be waited on.

Today FileSource::open(path) opens the file non-blocking with O_NOCTTY, fstats it, refuses anything not S_ISREG, and only then keeps the descriptor and size. The refresh side wants to open through its folder handle and fstat that descriptor itself, so the facts it records come from that look. The easiest way is to split the source's open. The path overload keeps opening and fstat-ing, then hands the descriptor and stat to a second open(FileDescriptor, const stat&). That overload closes any prior state first and does the validity and regular-file check. So a refused descriptor leaves the source closed, with size 0, rather than holding the previous file, and the rejected descriptor is released when it goes out of scope. I considered having the reader re-stat inside the source, but that would look at the file twice again, which is the problem.

The test should open a real file through files::openFile with the same flags, fstat it, and hand both to the new open. It then checks that size and reads at the start, end (short read past EOF) and whole range match the written data. Next it hands over a folder descriptor with its stat and expects refusal, isOpen false and size 0 even though the source held a file a moment earlier. An invalid, default-constructed descriptor must also be refused. The fcntl and sys/stat headers are needed for the flags and struct stat.